The document store only handles kinds with one fixed type, one direction of stock movement and a discounted money valuation. That leaves out documents such as warehouse transfers and stock adjustments. Those need a choice of variants on one form, for example increase versus decrease. Each variant must store its own type, title and print fields, reverse stock movements where needed and share a numbering sequence. Some documents are valued at average purchase price, at price × quantity without discount, or not at all, with configurable rounding. A transfer within one warehouse must not touch stock. Without this, those documents cannot be entered correctly.

Today DocumentStore reads kind_.type1 directly wherever it filters, loads, deletes or stamps a header. Each Movement's factor is taken as is when posting and when deciding which warehouses to check for stock. recompute always writes a list amount and a discounted net amount through roundMoney, and totals does the same. post appends one delta per movement and line, so a transfer whose in and out warehouse are the same yields a plus and a minus for one goods item. That pair can still create or touch an empty balance row. None of this fits a kind that comes in several variants.

I want a kind to carry a list of modes, each with a name, an optional title and print fields, and a factor. The store keeps the index of the current mode. The name of the current mode becomes the effective type1, and a kind without modes falls back to kind_.type1. So every place that used kind_.type1 goes through a type1() accessor, and typeFilter, dayList, load and save pick up the mode automatically. Title and printInfo fall back to the kind's own values when the mode leaves them empty, and the print code can then ask the store instead of the kind. Messages may contain {mode}, so check and save pass them through a text() member. That name clashes with the free function used in exportCsv, which then has to be written as kolva::text. setMode by index ignores out-of-range values. Setting it by name reports whether a mode with that name exists, which lets printing switch to the stored document's own mode.

The sign of the movements becomes factor times the mode's factor, both in the stock check inside save and in post. In post I sum per goods and warehouse pair while keeping the first-seen order, then drop pairs that sum to zero. Summing in long double keeps a transfer within one warehouse an exact no-op. I also add a shortage() check that the window can call before saving. It uses uncovered with a new lock flag set to false, so it does not take FOR UPDATE rows outside the save transaction, while save keeps locking on Postgres. A balances() helper reads kc_name_all in chunks of 500 and counts a goods item as zero unless it has exactly one row.

Valuation becomes a kind setting. Discounted keeps the two amounts. PriceTimesQuantity writes only the net column, and None writes nothing. Line and total rounding use roundHalfEven with amountDecimals and totalDecimals, where -1 leaves the value unrounded. Kinds with averagePurchasePrice get their price from TgrobalsForm::jj_price after load, after orderLines and after both fillFromGoods overloads. Each goods code is looked up once per call. Lines with an empty goods code are skipped.

Other pieces follow. A MinLength check gains an optional maxLength, where 0 means no limit. in_store and out_store are copied from the header into line rows like code and date1. With modesShareNumbers, nextNumber scans all of the day's codes regardless of type1, because the number is unique across modes. orderLines accepts an extra line condition. The header struct, the window's mode radio buttons and the print code change alongside this.

Tests should cover several things. A transfer whose in and out warehouse are the same must leave stock untouched. Flipping the mode must reverse deltas and which warehouse is checked. nextNumber must see codes of other modes when numbers are shared. Rounding must round halves to even at the configured decimals, and -1 must pass values through unrounded. PriceTimesQuantity must leave the list column alone. {mode} must be substituted in messages. A number over maxLength must fail the check.